A new end-to-end start-up test needs to click through the "file in use" message boxes while another workstation holds the student file. The helper that answers modal boxes lives inside one test file only, so other tests cannot reuse it. It should be shared.

This test file defines a small ModalWatcher class in its anonymous namespace. It polls QApplication::activeModalWidget on a 20 ms QTimer. Each visible modal that is not the last one it handled is handed to a callback, and the seen count goes up. A QPointer remembers the last box, so it clears when that box goes away and a later box at the same address is not skipped. The new start-up test needs exactly this behaviour: it answers two network-sharing message boxes and kills the lock holder on the second one. Copying the class into that test would leave two versions that could drift apart, so I move it unchanged into its own ModalWatcher.h and include that here.

In the header, the class probably needs QTimer, QPointer, QApplication and functional includes. This file may also lose some includes it only used for the class, which needs a look. The existing tests here should behave exactly as before. The new test pins down the shared class: two identical in-use boxes, then the main window becomes visible.